The per-client connection limit and the stream backlog limit in the HTTP server are both too easy to get around. The limit counts clients by their exact remote address, so one IPv6 host, which typically holds a whole /64, can spread connections over many addresses. The backlog limit applies to each connection alone, so many slow readers of streamed answers, each under that limit, can together make the server hold a lot of unsent data. I want IPv6 clients counted per /64 and a server-wide ceiling on buffered stream bytes, so memory stays bounded.

Today `HttpConnection` passes `remote_`, the printed remote address, to `AdmitClient` and `ReleaseClient`. That string is used for logging and for the per-client count. For IPv4 it names one host. For IPv6 every address in a /64 counts separately, although one host or site usually has all of them. Streamed answers are paced in `Pull`. A connection is dropped only when its own `pendingBytes_` exceeds `maxPendingStreamBytes`. Nothing looks at what all connections hold together, so a crowd of slow readers can add up to far more than any one cap suggests.

For the first problem I keep `remote_` for log messages and add a separate `client_` key, computed once in the constructor by a helper from the address header. It returns the address unchanged for IPv4 and the /64 prefix for IPv6. Admit and release both use `client_`, so they always match. I am not normalising `remote_` itself, because the refusal and slow-reader messages should still name the real address.

For the second problem I keep a running total, `core_->pending`. It is raised in `Send` alongside `pendingBytes_` and lowered in the write completion alongside it. A connection that is closed must give back whatever it still holds. In `Close` I subtract `pendingBytes_` from the total and zero it, and the destructor's not-yet-closed path subtracts it as well. I have to confirm that `Close` sets `closed_`, so the two paths never subtract twice. I also need to check that a write completion arriving after `Close` returns on its error path before it touches the counters. Otherwise the zeroed `pendingBytes_` and the shared total would be decremented again. The total is touched from many connections, so `ServerContext::pending` needs to be atomic, and `limits` needs a `maxPendingStreamTotal` field that is filled from configuration. Both still need writing or checking there.

The cut-off policy matters. If I closed whichever stream happened to push the total over the limit, a fast reader could be cut because others lag. So a stream ends for the global reason only when the total is over `maxPendingStreamTotal` and its own backlog is above `low`. That way the connections actually holding data are the ones shed, and a client keeping up is left alone. The per-connection check stays as it was, joined to the new one by an or.

Separately, the `Responder` class, which guarantees one answer and a 500 if the application drops the request, moves out of this file into its own header so other code can use it. Its behaviour should not change.

Tests should pin down several things. Two IPv6 addresses in the same /64 share one per-client count, while different /64s and distinct IPv4 addresses do not. The pending total returns to zero after streams finish, after `Close`, and after destruction without close. Once the total exceeds the limit, a lagging stream is ended and a stream whose backlog is at or below `low` is not.